The sources don't match the project's formatter settings. Short helpers and failure returns are wrapped at an older, narrower width, and include order is inconsistent in places, so running the formatter rewrites these files. I want them formatted the way the formatter produces, so real edits aren't buried in whitespace noise. No behaviour should change.

This file has the one-line helpers TooLarge and HasEntries, which each return a single expression but are split across three lines. ComputeCep's zero-count failure return also wraps its message onto a second line. Both layouts come from a narrower line limit than the formatter now uses, probably a wider column setting. Each of these statements fits on one line under that limit, so the formatter joins them. I'll apply the formatter's output rather than hand-tune the layout, so that a later formatter run leaves these files unchanged. Other files get the same treatment: signatures and MakeFailure calls reflow, test tables go to one row per entry, and include order is corrected.

Nothing semantic moves. The conditions, the FailureKind values and the message text stay exactly as they are, including the "no distance to average" wording. The way ComputeCep divides by n stays the same too. No new test is needed. The existing tests should pass untouched, and the check worth running is that the formatter reports no further changes on these files.